The codec test files for JPEG, GIF, PNG and at least one more format each carry their own copy of the same helpers. These include the byte-vector alias, turning a sample path into a gtest name, resolving '@' paths, reading RGB rows, calling ImageMagick and Pillow, and checking that a failed read shows a message and leaves the image alone. The copies have started to drift apart. I want one shared set of helpers that every codec test uses, so a fix or an improvement lands everywhere at once. Test behaviour should stay the same.

The JPEG test defines its own Bytes alias. Its INSTANTIATE_TEST_SUITE_P lambda takes the sample's stem, replaces every non-alphanumeric character with an underscore, and appends the index. DamagedFilesFailWithTheirMessage builds a 2×2 24-bit bitmap by hand and sets pixel (1,1) to 0x123456. It then runs JPEGRead under a RecordingMessageSink, checks for a return of 0 and a single message, and checks that the width is still 2 and the pixel unchanged. The GIF, PNG and other codec tests repeat the naming lambda, and the sibling files repeat the rest of this setup in their own ways.

I'll point this file at the shared header, taking Bytes, TestNameOf and FailedReadMessages from codec_test. I'm choosing named using-declarations over the blanket `using namespace codec_test` the PNG test uses, because this file has its own helpers such as ImageBytes and I'd like to keep the names it pulls in explicit. The naming lambda becomes a single TestNameOf call on the stem and index. The damaged-file loop calls FailedReadMessages(JPEGRead, path) and asserts on the messages it returns. The return-0 check and the untouched-image checks have to live inside that helper for every codec, and I still need to confirm they do before I drop them here. Otherwise this test quietly gets weaker.

Edge cases: the generated test names must stay exactly the same, so filtered runs and reports don't change. That means TestNameOf has to keep the same character replacement and index suffix. The second part of the test, after the loop, builds its own sink and image and is not touched. The other codec tests switch over at the same time. The tests themselves cover this: the same set of named cases should run, and each damaged JPEG should still produce exactly one message with the expected text and caption.